On the GTK backend, top-level windows do not behave as they should under a desktop. When the user minimises or restores a window from the task bar, the program is never told, so its own idea of whether the window is iconic goes stale. Dialogs are not kept with their owner window. Windows show no task-bar icon. On a bare X server with no window manager, minimising a window leaves it on screen, because nothing is there to iconify it. The wanted behaviour: task-bar minimise and restore reach the program as system commands, owned windows stay with their owner, icons appear, and iconic windows are hidden when no window manager runs.

Today GtkSurface::SetIconic calls gtk_window_iconify or gtk_window_deiconify and nothing else. On a bare Xvfb nothing answers those requests, so the window stays visible. Iconify changes made by the window manager are never picked up either. The check for whether a window manager exists is a free function, ScreenMovesWindows, in the backend file, and only BeginMoveSize uses it. I am moving it onto GtkBackend as ScreenHasWindowManager so surfaces can ask it too. It uses the default display's screen rather than one window's screen. On X it still probes _NET_WM_MOVERESIZE.

I am putting the visibility decision in one place, ShowOrHide. A window is shown when it is visible and either not iconic or a window manager is present. SetVisible and the no-window-manager path of SetIconic both call it. It compares the wanted state with gtk_widget_get_visible, so a repeated call does nothing.

For the window manager's own changes, I am connecting "window-state-event". The handler acts only when the ICONIFIED bit changed and differs from iconic_, and it queues the new InputEvent kinds Minimized or Restored. It does not flip iconic_ directly, so the program decides, as it would for a system command. Because the top-level now leaves the screen as a whole, the page view's placement no longer needs to check IsIconic.

SetOwner maps to gtk_window_set_transient_for. SetIcon converts straight-alpha ARGB into a GdkPixbuf, clearing the icon when the size is empty or the data is short. A test should pin down that scripted Minimized and Restored events toggle IsIconic.